The POSIX process tests are harder to read than they need to be. In the start-failure test, a whole lambda is packed inside an EXPECT_EQ macro and wrapped over several lines. In the terminal-visibility test, the case table is declared apart from the loop that uses it. The file assertion checks whether the file exists before reading it, which adds noise. I want these tests tidied so each check reads in one line. They must still check exactly the same behaviour: error 53 for a missing program, and the terminal arguments only when a display is set.

In StartfehlerSindLaufzeitfehler, the last check builds a lambda inline as the argument to Fehlernummer, inside EXPECT_EQ. The call to prozesse.ProgrammStarten wraps across lines and the closing brackets stack up, so the expected 53 is hard to find. I plan to bind the lambda to a local named programm first and then assert on Fehlernummer(programm). I will also shorten the path to "c:\\fehlt" so the call fits on one line. The point is only that the program does not exist, so any missing path works and the expected error number stays 53.

In SichtbarHeisstTerminalNurMitAnzeige, the faelle array of std::tuple is declared and then looped over. I would rather give the tuple type a short alias and iterate over a braced list of F values directly in the range-for. The structured binding of stil, anzeige and imTerminal stays the same. The three cases stay the same too: maximised with ":77" expects the terminal, normal with no display does not, and minimised with ":77" does not.

The expected-text assertion currently reads temp / "terminal.txt" only when fs::exists says it is there, and otherwise compares against an empty string. I want to call BytesLesen directly. This only holds if BytesLesen returns an empty string for a missing file rather than throwing. I still need to check that helper; if it does throw, the two non-terminal cases would fail, and I would have to keep the guard or make the helper tolerant. The test should still show that terminal.txt contains "-e", the kestrav-cmd path, "/c" and "Kestrav.bat" only in the maximised case with a display, and is absent or empty otherwise. The fixture's Umgebung helper gets a similar tidy-up: it can use try_emplace so that only the first value saved for a variable is kept, without a separate count check.